The TCP client's public events and host setting take Qt types: reads come as a QIODevice, errors as QString, and the host as QString. Error text passes through a locale conversion. Callers want plain byte strings that carry the system's text unchanged, and a component-specific read stream in place of a QIODevice.

Right now OnRead hands the owner a QIODevice, which is probably a QBuffer over the received bytes. OnError delivers a QString that socketErrorMessage builds with QString::fromLocal8Bit, and SetHost/Host work on QString. Some consumers then have to convert back. The form calls toStdString on the error, and it builds a string_view from a QByteArray for reads. The recorder uses stream.pos() and readAll(). Even the raw socket error text goes through a locale decode. I'm switching the events to a TSimpleTCPStream with ReadAll and Position, switching the error text to std::string passed as SocketErrorText returns it, and storing the host as std::string. The throw when there is no OnError handler can then use the text directly.

Every handler has to follow: the form wiring, the event recorder, the deleting-owner test, and the tests that call SetHost with QStringLiteral. In this flood test the handler now reads a std::string from ReadAll. It appends it to the QByteArray with an explicit qsizetype cast and records each slice size. The assertion is unchanged: every byte arrives in order, in bounded slices, and that is what the test has to keep checking.